In the load guide form, the bold centred note at the top right loses its last words. With the substituted font, its text wraps onto one more line than the fixed label height holds. The full note should show, so the guidance a user reads is complete.

Right now `buildLayout` places the note with `shell::PlaceTwips` at a fixed 630 twips tall and 2145 twips wide, with word wrap on and `AutoSize` off. The substituted bold font is wider than the one the layout was sized for, so the text wraps to a fourth line that the label clips. I could widen the label, but its left edge and width line up with the rest of the form. The free space below it, above the load boxes, is the better place to take room from. So I measure the caption with `QFontMetrics(bold)`. I use `boundingRect` at the label's pixel width, with centred word wrap, and take that height plus a small margin, converted back to twips. I keep 630 as the minimum, so a note that already fits is placed as it was.

A check should grab each guide type and confirm the whole note shows without running into the load boxes below.